Three grid behaviours are wrong. A double click on a row sometimes does nothing: a data row doesn't report the double click and a group header doesn't expand or collapse, depending on what was pressed just before. Typing in the grid moves the current row to whatever row starts with the typed letters, even when the grid's own incremental search is off or handles the keys itself. Showing a hidden column can bring it back at the wrong width instead of its remembered one. Double clicking and typing should always behave the grid's way.

Today the grid hooks double clicks through the view's doubleClicked signal. The lambda toggles a group header's expansion or emits rowDoubleClicked with the source row of a data row. The trouble is that QAbstractItemView only emits doubleClicked when the second click lands on the same index it remembers as pressed. If the first press went somewhere else, or the pressed index was lost in between, the double click turns into an ordinary press and the grid never hears about it. Pressing a group header can change the model, so I expect this case comes up.

My fix is to override mouseDoubleClickEvent in GridView. I look up the index under the cursor. When it is invalid I fall back to the base class, so double clicks on empty space keep their default behaviour. When it is valid I make it the current index, hand it to the grid, and accept the event. The lambda's body moves into a new private DataGrid::onDoubleClick, which the header declares, and the connect goes away so nothing fires twice. I could keep the signal and also fill in the missed cases, but then I would have to guess when Qt did and did not emit it. Taking the whole event is simpler.

Typing has a similar cause. keyPressEvent offers the key to m_grid->handleKey first. When that does not consume a printable key, QTableView falls through to keyboardSearch, which jumps to a matching row. I override keyboardSearch as a no-op, so typing only ever means the grid's incremental search, or nothing when that is off. The navigation keys that call clearSearch still reach the base class as before.

The column width bug is in setColumnVisible. col.width is read after setSectionHidden(c, false). Unhiding makes the header restore the section's old size, which emits sectionResized. Our handler writes that size into columnRef(logical).width, which is probably the same column record, so the remembered width is overwritten before we read it. I compute std::max(col.width, 8) before unhiding and then resize to that value. The minimum of 8 stays as it is.

Tests should cover these cases. A double click on a data row emits rowDoubleClicked with the right source row even when the preceding press was on another row. A double click on a group header toggles it exactly once. A double click below the last row does not emit. Typing a letter with search off leaves the current row where it was. After a column is hidden, its stored width changed, and the column shown again, the header section has the stored width.